If the process writing a file atomically is killed between creating its temporary file and renaming it into place, the half-written temporary stays beside the target forever, and each crash adds another. The next atomic write of the same target should clear out such leftovers. It must leave alone a temporary that a live writer is still filling, and any file that is not one of that target's temporaries. Separately, a write that a full or read-only file system refuses must leave the previous file intact and no debris behind. Both behaviours need tests.

The platform writes a target by creating a temporary file in the same directory and renaming it over the target. Nothing removes a temporary whose writer died before the rename. I am giving temporaries a fixed shape: a dot, the target's name, another dot, then 16 lowercase hex digits. The writer holds a flock on the file from creation until the rename. Before writing, the platform lists the directory and opens each entry that matches this target's shape. If it can take a non-blocking exclusive lock on one, no writer holds it, so it unlinks it.

I prefer the lock to a file age or a stored pid. A flock is released when its holder's process dies, so "can be locked" means "abandoned" exactly, with no timeout to tune and no pid reuse to worry about. The matching has to be strict. The length check is exact, the name must follow the leading dot and be followed by a dot, and the tail must be hex only. That way a shorter suffix, another target's temporary, or a name without the leading dot is never touched. There is one race: a cleaner could lock and unlink a file another writer has just created but not yet locked. The creating side therefore checks, probably with a stat of the descriptor after locking, that its file is still linked, and makes a fresh one if not. Opening the directory listing needs its own descriptor, so I dup the directory fd. I also give ScopedDescriptor a move constructor so createTemporary can return one.

In the tests, the clean-up case writes three decoys into the scratch directory: ".chrome.json.0123" (too short), ".edge.json.0123456789abcdef" (another target) and "chrome.json.0123456789abcdef" (no dot). It also writes an abandoned temporary with partial JSON and a live one. To simulate the live writer, I open the live file separately and take LOCK_EX on it. flock locks belong to the open file description, so the platform's own open in the same process still sees the conflict under LOCK_NB. After writeFileAtomically on chrome.json, the sorted listing must be exactly the decoys, the live temporary and chrome.json. The abandoned temporary is gone and nothing else is.

The failure cases need real file systems. A small tmpfs mounted over the scratch directory gives both a full and a read-only one, but mounting needs root. The fixture skips with the strerror reason when geteuid is not 0 or mount fails. It remembers whether it mounted, and detaches with MNT_DETACH in TearDown so the scratch directory can still be removed.

On a 64k tmpfs, writing 256 KiB over a small existing capture-request.json must fail. The old contents must survive, and the directory must hold only that one file, so a failed write also cleans up its own temporary. For the read-only case I write chrome.json first, then remount read-only with MS_REMOUNT | MS_RDONLY. After that, both writeFileAtomically and createDirectory must return false, and the old contents must remain.

The test file needs sys/file.h for flock, sys/mount.h for mount and umount2, algorithm for sort, and cstring for strerror. I am putting the new tests in their own namespace block after the opener tests.